When the program is already running on Linux, starting it a second time hangs until the existing instance has fully created and shown its window. The second start should hand over its request and exit at once, the same way Windows behaves, so that launching never feels stuck.

Right now the readyRead handler in InstanceListener::Impl reads one line and calls HandleLine on it. Only after that does it call disconnectFromServer. The sender in SendToRunningInstance waits, up to its timeout, for the connection to close. So for an "activate" line, the second start blocks while the GUI thread builds and shows the window. It could even hit the timeout before the line was handled. The close is meant to tell the sender "taken", not "done". I'll trim the line into a local QByteArray, disconnect, and only then call HandleLine. Deferring the handling with a queued call would also work, but moving the disconnect first is simpler and still runs everything on the GUI thread.

The comments in the header and on SendToRunningInstance need rewording to say the connection is closed before the line is acted on. The bytesAvailable check against kMaxLineBytes and the abort path stay as they are. One thing still needs a look: if HandleLine spins a nested event loop, the socket might get deleteLater'd mid-handler. Since I copy the line first, that should not matter. A test should show that a sender returns promptly while a slow activate callback is still running.